The stream registry's public interface carries test-only copies (open_streams, opened_count, end_count). It also has free-function wrappers for stream_update and stream_ended that only a benchmark-like caller uses. Production code could come to depend on these. Test inspection should move out of the registry's interface, and the unneeded wrappers should go.

StreamRegistry publicly exposes open_streams, opened_count and end_count, commented as "Copies for tests". Each takes lock_ and copies the private open_, opened_ or ends_. The registry already befriends StreamsTestAccess, which tests use to reach the registry lock, so that friend is the natural home for these copies. Keeping them as members invites other callers to use them. I'll drop them from the class and its source file. I'll add static equivalents taking the registry to StreamsTestAccess, each taking the lock the same way. end_count should return 0 for a reason with no counter slot. The stream_session tests then switch to the StreamsTestAccess calls and include the testing header.

The inline stream_update and stream_ended wrappers just forward to stream_registry(). The status figures code calls them, so it will call stream_registry() directly. Other callers of these wrappers probably exist and still need a look before the wrappers go. Existing tests that check end counts and empty open streams are enough to pin down behaviour.